The settings window does not yet cover the CAN bridge for Linux CAN tools. Users cannot switch it on, pick its port, or see whether it is listening. If it cannot start, nothing says why: the port may be taken, or the address in the settings file may be unusable. Those choices are also not kept between runs. The page should show where the bridge listens and how many clients are connected, or give a plain reason it is not listening. Bad stored ports should be clamped to a valid range, and the settings file should record the choices with sensible defaults (off, loopback only).

The settings tests already check, among other things, three that matter here. The first is a first start without a file: the controls come up in their default states, and the file the run leaves holds the hot keys, `can_log_active` and `canButtons_mode`. The second is that unreadable or out-of-range numbers are clamped by their spin boxes, and the run keeps what the boxes show. The third is where the file lives. The bridge settings are going into `Host_Settings` as an enabled flag, a port defaulting to `bridge::default_port`, and an address defaulting to `127.0.0.1`. They will be read and written under `can_bridge_enabled`, `can_bridge_port` and `can_bridge_address`. The window needs tests that pin all of this down.

For the first start, I extend the existing test rather than writing a new one. The bridge checkbox must be unchecked, the port spin box must show 29536, and the status label must be empty. The file left behind must now also carry `can_bridge_enabled` false, `can_bridge_port` 29536 and `can_bridge_address` "127.0.0.1". The address has no control on the page, so the only place a user sees its default is the file. For the same reason it has to be written out, like the hot keys.

Clamping fits the existing data-driven test. A stored 70000 must come back as 65535, and a stored 0 as 1, because port 0 would mean "any port" to the socket layer and would surprise a tool configured with a fixed number. These two rows probably also fix the spin box's range in the form. If the range is not 1 to 65535 there yet, it needs to be.

The status label needs its own test with three rows. In "listening" the text must read "Слушает 127.0.0.1:<port>, клиентов: 0". In "port taken" the text must read "Мост: порт <port> не открыт (<reason>)", where the reason is the system's text for EADDRINUSE. I build the expected string with `std::strerror` through `fromLocal8Bit`, so the test holds under any locale and I need `<cstring>`. In "no address", the address "car-pc" must give "Мост: адрес «car-pc» не распознан". The address is parsed, not looked up by name, so a host name is reported rather than resolved.

A fixed port would make these tests flaky, so I take a free one from the system. I start a `Can_Bridge` on port 0 and read back the port it got. For "port taken" I keep holding that port; for the others I release it before the window opens. After each row I stop the holder and uncheck the box, and the label must go empty. On loopback, checking the box again must take the port anew and show the listening text. Then a `Bridge_Client` from the test helpers connects, and the label must end in ": 1". The count is refreshed at the poll's pace, so I wait with `qWaitFor` instead of comparing at once.

Ordering in `load_settings` matters. The address has to be set first, then the port, and only then the checkbox, because checking the box starts the bridge on whatever port the spin box holds at that moment. If the order were reversed, the window would open on the default port and the test against the stored free port would fail. `host_settings_from_controls` must likewise take the address from the bridge itself, since no control carries it. The settings fixture's "all keys changed" set also needs the three bridge keys, so that round trips cover them.